When a logout cannot finish, the app keeps a record so the next start can complete it. But if a later logout also fails, it throws that record away. The earlier, unfinished logout is then forgotten, and its logins stay stored with nothing left to finish them. A failed logout should leave any record from an earlier logout exactly as it was, so the next start can still finish that logout.

Today `SHR::logoutOfSharers` folds any record found by `SHRLogoutRecord::find()` into the new record, so a successful logout also finishes the earlier one. Two failure paths call `SHRLogoutRecord::remove()`: the one where `removeKeychainItems` fails, and the one where the defaults could not be cleared but the keychain logins were put back. The intent is "nothing changed, so no record is needed". That holds only when there was no earlier record. When there was one, removing the file also erases the record of the logout that was cut short before.

Simply skipping the removal is probably wrong too. The file on disk at that point is most likely the merged record written for this attempt, so keeping it would make the next start also remove the logins I just restored. What I want is the state from before this call. So I hold the result of `find()` in a `std::optional` and use a small lambda on both failure paths: it writes the earlier record back if there was one, and removes the file otherwise. The branch where restoring the keychain fails still keeps the merged record on purpose, since the next start has to finish that logout. The early `return false` before `removeKeychainItems` needs a look to confirm whether it runs before anything is written.

A test should set up a record kept after `finishInterruptedLogout` fails, then run a `logoutOfAll` that also fails. It should check that `find()` still returns a record and that its `keychainItems` and `defaultsKeys` match the original record's, not a merged one.